The power-cut simulation models only two outcomes for the writes since a file's last flush: every file loses all of them, or every file keeps them except the second half of its last write. A real cut can treat files differently, with journals losing everything while the files they guard keep a partial write, or the reverse. These mixed orderings are never tried. The recovery code, especially the new change journal that guards several files, should be checked against them.

Right now `ChangeRecording::StateAfter` takes a `bool lastPartOnly` and passes it to `Model::State`. There, for each reachable file, either all pending writes are dropped, or all but the last are applied and the last is kept partly. That is one rule for every file, so the test never produces a state where a journal and its guarded files land differently. Recovery with the version-2 change journal depends on exactly that relation: the journal records the files it may guard and their starting lengths. A state where the journal lost its tail while a guarded file kept part of its write is the case most likely to break it.

I'll replace the bool with an enum, `Loss`. It has the two old modes plus `kJournals`, where journals lose everything and other files keep all but their last part, and `kOthers`, the mirror case. `kLosses` lists all four so the power-cut test can loop over them. In `Model::State` I'll compute a per-file `lastPartOnly` from the loss and whether the path ends in ".journal", and leave the rest of the logic as it is. Folders are unaffected. The test's dedup set already skips states that repeat, so the extra modes cost little when there are no journals. The header comment moves to the enum. The test should run every cut point with all four losses and check that the recovered output is still whole.